Resuming a sieve, rebuilding, or checking factor files accepts a p value of 2^94 or more. No sieve can reach such a p. Such a p is checked only for whether it divides, and may be reported only as a confusing "does not divide". These readers should refuse such a p outright with a clear message that names the value. That way a corrupted or foreign file is caught before any sieving starts.

Every p a sieve can reach is below 2^94, since k is below 2^63 and N is at most 2^30. Today the readers of factor and candidate files take whatever 128-bit p they parse. The wide resume turns the depth into kDepth and clamps it to kKLimit. The checks in BaseCheck and CheckFactorLines and the pair check go straight to divisibility or a range comparison. The rebuild job says "does not divide". A p beyond 128 bits or a negative one reads as kPUnreadable, which then looks like just another huge number. I want one shared limit and one message, declared next to ParsePWhole, so all readers agree. The message names the value, or for the kPUnreadable case says "more than 128 bits, or a negative one".

Each reader checks the limit before doing its own work, except the rebuild, which checks it only once a p fails to divide. That covers both resume depths, each factor line with verdict 1, BaseCheck, CheckPair, and the rebuild failure. The resume paths fail with "Nothing was sieved." Tests should check 2^94+1 and 2^128+1 in a factor file, and 2^94+1 as a candidate depth. The exact line texts should be pinned.